Scrolling a scroll box quickly, by wheel, by dragging or by code that sets the position many times, makes the box's scroll bars repaint on every single step. Each value change draws the bar at once, even when its thumb lands on the same pixels, and the cost shows up as sluggish scrolling. The bar's values should still follow every change immediately, but the bars should be drawn at most about ten times a second and not at all when they look the same. Separately, the screen's cursor hook stays installed even while the default cursor is in use, which adds work to every message sent.

Right now `TControlScrollBar::SetPosition` calls `SetScrollPos` with redraw set to TRUE, and `UpdateScrollBars` calls `SetScrollInfo` with TRUE for each bar whose stored values differ. Every step of a scroll therefore paints the bar straight away. A run of position changes, such as 40, 80, 20, 0 in quick succession or a stream of wheel notches, paints the bars once per change. Many of those paints are wasted, because a small position change often leaves the thumb on exactly the same pixels.

I want to split setting the values from drawing them. A helper will read the bar's `SCROLLBARINFO` through `GetScrollBarInfo`, call `SetScrollInfo` with redraw FALSE, read the info again, and report whether the rectangle, the thumb's top and bottom, or the part states changed. Two hidden bars count as equal whatever their other fields say, and an unreadable bar never compares equal, so the bar gets drawn when in doubt. `UpdateScrollBars` collects the results across both passes and both bars and asks for one drawing at the end rather than one per call. `SetPosition` does the same through the control. `ShowScrollBar` stays as it is, since showing or hiding a bar changes the frame anyway.

The drawing itself invalidates only the non-client frame. That region is the window rectangle in client coordinates minus the client rectangle, passed to `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN`, so neither the client area nor the children get repainted. To cap the rate, I keep the tick count of the last drawing, with 0 meaning none yet. If a change arrives within `kBarFrameMs` of that drawing, I set a timer for the rest of the frame and return; any further changes before it fires just ride along. When the timer fires, `Dispatch` kills it, clears the pending flag and the timestamp, and draws. Because 0 means "none", a tick count of exactly 0 is stored as 1. The unsigned subtraction copes with `GetTickCount` wrapping around. If `SetTimer` fails, the code falls through and draws at once rather than losing the update. `InitWnd` resets both fields, since a new window has no drawing history and no timer of its own.

I considered throttling `SetScrollInfo` itself, but then `GetScrollPos` would lag behind `Position()`. Code that reads the bar back relies on the values being current, so only the painting is deferred.

The cursor hook is a separate cost. `TScreen::SetCursor` installs the `WH_CALLWNDPROCRET` hook the first time it runs on the main thread and never removes it, so every sent message passes through it afterwards. I will install it only when a non-default cursor is set and unhook it when `crDefault` comes back, in both cases only on the main thread. The existing code that restores the cursor for `crDefault` still runs after that.

A test should set the vertical position several times in a row and check after each step that `GetScrollPos` already equals the new value and that the child has moved to match, with `pnlCell->Top()` equal to `10 - p`. It should then pump messages for longer than one frame, so the deferred drawing fires, and confirm that neither the stored position nor `Position()` changed. A check that restoring `crDefault` removes the hook would also be worth adding.